In the search bar tests, a hit count or chapter label that never arrives does not fail the test. The comparison fails only inside the helper and simply returns from it, so the test carries on and can pass. A wrong or missing value should fail the test itself and show what was expected and what was found.

The `waitForCount` helper uses `QTRY_COMPARE_WITH_TIMEOUT` on the `SearchCount` label's text. That is a QtTest macro, and on failure it does a bare `return`. Inside a void helper called from a gtest `TEST_F` body, that return is never seen by the test: the helper quietly exits and the test keeps going. `EachRowNamesTheChapterOfItsHit` uses the same macro on `label(0)`, where a failure would end the test body early with no gtest failure recorded. I want the waiting and the checking kept apart. `QTest::qWaitFor` with a 5000 ms limit polls until the condition holds, and then a gtest `EXPECT_EQ` records any mismatch the way gtest does.

For the chapter row, I don't wait for the exact string. I wait for `label(0)` to stop being empty, because that means the chapter list has been found. Then `EXPECT_EQ` reports the actual text if it is wrong. Other tests in the project may use `QTRY_*` inside gtest too, and they probably need the same look.